When the file base path points at a regular file instead of a directory, loading an area fails with ENOTDIR. That error should be reported as "file base path not found", the same way a missing directory is, with the underlying errno kept. Right now it is not classified that way.

A load against a missing directory already comes back as LoadError::Kind::FileBasePathNotFound, which the test checks using a "no-such-dir" path. A path that runs through an existing regular file, such as an area's header file, fails in the OS with ENOTDIR rather than ENOENT. The error-to-kind mapping probably only recognises ENOENT, so this case likely ends up as a generic I/O error. To the user it is the same mistake: the configured base is not a usable directory. I plan to add ENOTDIR to whatever maps errno codes to FileBasePathNotFound. I will keep the raw code in the error so the difference is still visible for diagnostics, rather than inventing a new kind. I still need to find where that mapping lives and make sure every open path uses it.

The test builds an AreaStore whose base is board.headerPath(8), which is a real file, and loads area 8. It then checks that an error is returned, that its code is ENOTDIR, and that its kind is FileBasePathNotFound.